When HTML text has overlapping tags, a closing tag that doesn't match the innermost open tag still closes formatting. In "<b>a<i>b</b>c</i>d</b>e", "c" loses bold and italic. Such closers should be ignored, so "c" stays bold and italic, matching the expected Flash-style output.

In parseHtmlText, a closing tag scans the open-tag stack from the top down. It skips entries whose name differs and acts on the first match. The comment says it closes "up to the matching tag", so a mismatched closer probably also unwinds every tag above the match. That is why `</b>` inside `<i>` ends the italic too. The behaviour I want treats only the innermost open tag as closable. Any other closer, whether stray or misnested, is ignored. So the scan should stop at the first mismatch instead of skipping past it. Closers with no match anywhere stay ignored.

Changing the skip to a break is enough for this. I'll update the comment to say so. The nested `<p>` handling with paragraphOpen sits inside the same loop. I still need to check that "<p>a<p>b</p>c</p>" keeps its documented result.

The test should pin the whole run split for "<b>a<i>b</b>c</i>d</b>e". It should give four runs: "a" bold, "bc" bold and italic, "d" bold only, and "e" plain.